The Lua interface functions (LockButton, UnlockButton, SetWindowVisible, SetText, UpdateGameInterface, UpdateInterface, ActivateInterface, DeactivateInterface) should quietly do nothing when a script passes something that is not an interface, such as nil, a plain number or another engine object. Today a bad argument can break the script or worse. An interface created without a layout file should still behave as an empty interface.

These script functions take their first argument as an interface reference. I need to check how each one resolves it now. Probably it is converted to a raw object, or cast without checking the type, so passing the script's own globalObject, a pointer made from a string with StringToPointer, or 0 either misbehaves or raises a script error. The fix I want is one shared lookup that returns the interface only when the argument really is an interface object and returns nothing otherwise. Each function then returns early on nothing. That is better than validating separately in every function, which is easy to get wrong in one spot. I also still need to confirm that CreateInterface with a missing layout file logs "not found" and then returns a usable, empty interface rather than nil.

The test should loop every function over the three bad targets. It should then drive a real layoutless interface through activate, lock, set-visible, set-text and update, and finally deactivate and release it. It should pin down three things: the script reaches result = "done", the only error logged is the missing-file message, and GetInterfaces() is empty afterwards.